The access screen is tied to the whole capture screen, so it cannot be tested or opened on its own. A database failure while loading the configuration or the delegation list is not reported to the operator. A mistyped or unusual capture date is rejected without saying why. Wanted: the access screen depends only on what it hands over to capture. Load failures should be shown to the operator. Odd dates should be explained or confirmed.

Today frmClaveAcceso takes a forms::Form& for the capture screen and only flips its visible flag. Because of this, the tests build a full capture::Captura just to reach the access screen. Form_Load runs the Config query and fillDelegations directly, so any store failure escapes and nothing is shown to the operator. refuseTypedDate takes no reason, so the refusal cannot tell the operator what was wrong. I will narrow the dependency to a session-level CaptureHandOver interface that covers showing the screen, the delegation and the module/date, and have Captura implement it. A fake that records these calls is enough for tests. I prefer this to keeping forms::Form and poking at its labels.

The header also needs a findDelegation helper and a confirmUnusualDate question. The question covers a date that the start-up purge deletes, or a future date. Year bounds should catch typing slips. The tests should pin down several things. The hand-over has to record the delegation and the module/date. The screen has to be hidden at load. A signed or padded numeric key has to still match a delegation.